Two UI test fixtures, one for the main "Gleanwell" window and one for the "Options" dialog, each carry an identical copy of the code that starts a driver thread and waits for the dialog. It runs the script, closes a dialog left open and joins the thread. Any fix or change has to be made twice. I want this logic written once and shared, with the same behaviour in both fixtures.

Today RunWith in this fixture starts a std::thread that waits for a window titled "Gleanwell" in the current process, using kWaitMs. If none appears it records an EXPECT_NE failure. Otherwise it calls the script, then waits up to 5000 ms for the dialog to go away. If the dialog is still open it adds a failure and posts IDCANCEL so the test cannot hang. Meanwhile the main thread runs RunApplication(SW_SHOW), joins the driver and returns the status. The Options fixture repeats this exactly, apart from the title and the body it runs.

I'm moving that into a shared helper, RunWhileDriving, declared in drive_dialog.h. It takes the window title, the wait limit, the script and a callable that runs the UI and returns an int status. This fixture then passes only "Gleanwell", kWaitMs, the script and a lambda around RunApplication. The Options fixture wraps OptionsDialog::Run and returns 0. Taking the run step as a callable keeps the UI on the calling thread, which matters for the modal loop, and covers both fixtures without a base class.

The <thread> include becomes unused here. The helper must keep both failure paths: no window found, and the dialog left open. The existing tests should keep passing unchanged.